The font-mapping test only covers a machine that really has fonts installed under the requested family names. It does not cover a machine whose fontconfig setup sends those names to some other installed face, for example through a strong alias. That setup is common, and on such a machine the app could end up drawing the aliased face instead of our mapped one. I want the test to reproduce that situation as well and to confirm that every requested family still draws its mapped face. The existing test also leaks the string returned when it looks up the machine's fontconfig file, and that should be freed.

Right now write_config_with_real_fonts builds a fontconfig file. It includes the machine's configuration, adds a private fonts directory and cache directory, and for each entry in Fonts_mappings it adds a scan-time match that renames one copy of a DejaVu file to the requested family. The test then asserts that fonts_named finds exactly one font of each requested name. After that it runs the mapping checks in a child process that uses this configuration. The config file path comes from FcConfigFilename(nullptr). That call returns an allocated string, and the code passes it straight into QString::fromUtf8 without ever freeing it.

This setup leaves one realistic threat untested. Fontconfig can be told to prefer a different family whenever a requested name is asked for. If our mapping still depends on family-name matching anywhere, a strong alias would quietly change which face gets drawn. To model this, I will add a strong-binding alias for each requested name that prefers a face that is installed but belongs to no mapping. DejaVu Sans Mono fits, and I will keep it in a named constant, OTHER_FACE, so the intent is clear. I choose a strong binding over a weak one because a strong binding outranks the family's own match, which is the worst case. A weak alias would probably lose to the renamed copies and prove nothing. I also have to confirm that none of the mapping faces is DejaVu Sans Mono. If one were, the test would pass vacuously for that entry.

Since I am editing this code anyway, I will hold the FcConfigFilename result in a local, use it, and release it with FcStrFree.

The alias has a side effect on the count. With the prefer entry in place, a query for a requested name may also turn up OTHER_FACE or several matches, so exactly one is no longer a safe expectation. The precondition should become at least one. That still proves a real font of each requested name exists, which is the part that matters. The child process test stays as it is and should still confirm that each requested family draws its mapped face. The comments at the top of the file and on the test need updating to describe a machine that has both real fonts of those names and aliases pointing elsewhere. I still need to check whether fonts_named counts by family match or by exact name.